Saved account passwords are moving from the settings file into the desktop keyring. Deleting an account today does not remove its saved password from the keyring, so it stays behind after the account is gone. Deleting an account should also remove its saved password.

Today AccountManager::DeleteAccount closes the folder summary, deletes the account folder and its files, logs any failure, and then lets the tree release the account. It never touches saved passwords. Once the Engine owns a password store backed by the desktop keyring, that store has to be told about deletions, or a deleted login's password stays there for good. AccountManager is built after the keeper, so the Engine could hand it the keeper in its constructor, but I give it a nullable pointer and a setter that the Engine calls in its constructor body. I do not add another constructor parameter. A null pointer keeps the current behaviour for code that never sets one.

In DeleteAccount, after the files are gone, I call Forget with the provider name and login when the pointer is set. I do this whatever happened with the folder deletion, because the account is going away either way. A test should check that deleting an account forgets exactly that provider/login pair, and that deleting with no keeper set still works.